In the test that replays a recording cut inside its last record, one line constructing the `ToolProcess` for `replay` runs past the project's line-length limit. It should be wrapped to match the formatting the project uses everywhere else, without changing what the test does.

In the RecordFaultsTest case about a recording cut in its last record, the `tarn::testing::ToolProcess replay(...)` declaration puts the whole argument list on one long line: "replay", the capture path, "--to", "127.0.0.1:9", "--max" and "--loop". That line is probably longer than the column limit the formatter enforces. Because of that, a format check would flag it, or reformatting the file would produce noise in unrelated edits.

I am keeping this to whitespace only. I break the line after the opening parenthesis and put the braced initializer list on its own indented continuation line, which is how the formatter would lay it out. Nothing needs to change in the arguments, the waitForOutput expectation, or the stop(SIGINT) check, so the test's behaviour stays identical. No new test is needed. The existing assertions still cover the replay of a truncated capture, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.